The command-line tool has no way to import files into a project. We want an import command, used as "import", that accepts one or more input files in a single call. Today every command must take an exact number of arguments, so a variable-length command is rejected.

Right now main looks up the command by name and compares argc - 2 against c.argumentCount. A mismatch sends the user to usage for that command. allCommands concatenates the project, cabinet and check groups, so an import group has nowhere to plug in. The exact-count rule also stops a command that takes "at least one file." I could add a separate minimum/variadic field to Command, but that would mean touching every existing initializer. Instead I'm encoding it in the sign: a non-negative count stays exact, and a negative -n means at least n. The header comment documents that.

Edge cases: zero stays exact-zero, so it needs no "at least 0" form. Existing commands all use non-negative counts, so they keep exact matching. I'm declaring importCommands in the header and adding it to allCommands. Its definition, probably in a new source file, still has to be written and built. Tests should pin three things: exact-count rejection still works, a -1 command rejects zero arguments, and a -1 command accepts one or several arguments.